When a second z7cfg is pointed at a serial port that another z7cfg already has open, the user gets only a generic "Can't open … port. Check parameters." message. That sends them looking at baud rates and cabling when the real cause is that the line is busy. The second run should fail at once with exit code 1, name the port, and say it is in use by another program. The first program's read must carry on undisturbed and produce a correct file. Once the first program closes the port, the line should be usable again.

When opening the port fails today, CantOpenPortText(port) always gives "Check parameters." The driver's SetActivated adds only a "COM connection … error" line. A failure because another program holds the port therefore looks the same as a misconfigured one. The fix is to let the caller pass whether the port is in use. CantOpenPortText then takes an inUse flag and returns "Can't open \"port\" port." with "It is in use by another program." in place of the parameters hint. SetActivated adds its own note through PortInUse() when the open fails. Where the open path detects the busy port and sets PortInUse still needs a look. I keep the existing text for every other failure, so current tests that match on "Can't open" stay valid.

What matters most is that the second process must not disturb the first. If it managed to open the line even briefly, or wrote to it, the meter would see interleaved requests. I want to pin that down from the meter's side, not just trust the exit code.

The integration test runs one z7cfg read through QProcess against the fake meter behind a pty. I give the meter 20 ms latency so the read lasts long enough, and wait with QTest::qWaitFor until it has seen at least three requests. While that read is running, I start a second read on the same slave path. It must exit 1, with an error containing both the port-naming text and "in use by another program", and must not create its output file.

Then I wait for the first process to finish. It should exit 0. Its file should load with LoadConfiguration, and the 486-byte flow calibration block should match meter.Block(0xFC00, 486). No request should repeat consecutively in meter.Requests, since a repeat would mean the first read lost an answer to interference. Last, a fresh read on the same port should succeed, which shows the line is released once the first program has closed it. This needs QProcess and QTest includes. Timeouts are generous (30 s and 60 s) because the meter has added latency.